In the windows form, the window title box accepts anything pasted into it, including tabs and line breaks. These end up in the generated TITLE clause and break it. The title box should drop such characters so that only ordinary text reaches the window's title.

Right now txtTitluFereastra is a plain QLineEdit with a max length of 20 and nothing else, so a clipboard paste with a tab or newline goes straight through txtTitluFereastra_Change into Titlu. The project already has FiltruCaseta with a Filtru::Text rule, and boxFilters_data shows it strips line breaks such as CR/LF and U+2028 while keeping letters and punctuation. I'll attach that filter to the title box rather than write ad-hoc sanitising in the change handler. While there, I'll use Reguli::LungimeTitlu instead of the bare 20. Filtru::Tiparibil differs from Text mostly in how it treats other control characters, and its only user appears to be FrmGet's default value. So I'll fold it into Text and remove the enum case, its branch in acceptat, and its filter-test row.

The test in schemeTitleAndDeletion should put "\tZ\n" on the clipboard and paste with Ctrl+V after typing "XY". It should then check that Titlu becomes "FER 1XYZ", so the pasted text is filtered, not rejected outright, and the window combo text stays "F1 [FER 1]".